When the client sends the automatic placement's cost (10152) to the loopback gateway, the cost is only logged. The player's diamonds stay the same and the client never gets a new total. The wanted outcome is that a diamond cost the player can afford is taken and the new total is pushed to the client. A cost of any other kind, or one the player cannot pay, takes nothing and gets no answer. Without this, tests of the auto-battle flow cannot check the player's currency.

Today the gateway's placement cost handler decodes the 10152 frame, logs it, keeps the last text and counts it, and the player side never hears of it. So I will have the gateway call an observer with the frame's kind and gold amount. It copies the observer out under its own lock and calls it outside that lock, after logging. The player gateway sets the observer in its constructor and clears it in its destructor, as it already does for the login observer. In the handler I take m_lock, refuse anything that is not kind 2 or that exceeds m_player.gold(), and otherwise subtract the amount and refresh the user info. I send the 10046 total with pushGold after the lock is released.

When the cost is refused I log it and return with no reply, because 10152 awaits none. The test should check that a 10-diamond cost lowers both the server's and the client's totals by 10. It should also check that with 9 diamonds a second cost leaves the server at 9, the client at its old total, and the counter at 2.